Reading an enciphered document trusts the size its header declares. A tiny payload that claims gigabytes gets a zero-filled buffer of that size before its content is checked. The document should be exactly what its payload decodes to. A file with an oversized claim should fail or read on its own, without exhausting memory for the whole run.

Right now ReadEnciphered decrypts the payload twice and calls qzcompress::Decompress with output_size as the expected size. It rejects output longer than output_size. Then it calls output.Resize(output_size, 0), so whatever the payload really held is padded with zeros out to the header's claimed size. The header's size is only a bound: the buffer holds 2h + 8 bytes. Padding for it means memory is made for a claim, not for content. Decompress now takes a complete_short argument, so I pass false. A short stream then stays its real length, and I drop the Resize.

I keep the check that output.Count() does not exceed output_size. The claim still caps the document, it just no longer inflates it. Readers that look past the decoded bytes have to treat such an entry as damaged rather than reading zeros. The reads that use these offsets probably need a look to confirm they bounds-check against bytes_. The test should build a small enciphered or compressed document whose sizes claim about 2 GB, under a low memory limit. It should check that the load either succeeds with the real content or fails cleanly, and that no buffer near the claimed size is allocated.